Decoded sounds are held in memory as 32-bit floats, two per stereo frame, so every loaded clip takes twice the memory a 16-bit copy would. Clips are decoded once and kept for playback, so this adds up. I want decoded audio stored as 16-bit samples instead, with the mixer and everything downstream still reading the same levels between -1 and 1. The decoder tests should keep checking that WAV, Ogg and MP3 files come out at the right level, length, pitch and channel layout after this change.

Right now the decoder tests read `buffer.samples` directly and treat each element as a float level. `Frequency` counts rising zero crossings by comparing the left-channel entries against `0.0f`. The RMS checks pass `buffer.samples` straight to `Rms`. The mono and stereo tests compare individual entries with `ASSERT_FLOAT_EQ` and `EXPECT_FLOAT_EQ` against 0.5 and -0.25. All of this assumes the buffer stores floats in full-scale units.

The need comes from the storage change. The decoder will ask swresample for `AV_SAMPLE_FMT_S16` rather than `AV_SAMPLE_FMT_FLT`, its staging `pcm` vector becomes `std::int16_t`, and `SampleBuffer::samples` will hold 16-bit integers. After that, a raw element is a count of sample steps, not a level. Comparing it to 0.5 or computing its RMS against 0.5/√2 would be wrong by the scale factor, and `Rms` probably does not even take an integer vector. The mixer already moves to reading through `SampleBuffer::Level`, which turns one stored sample into a float, so the tests should use that same accessor.

I could divide by a constant inside each test, but then the tests would have their own copy of the scale and could drift from what the mixer reads. Going through `Level` keeps a single conversion point, and the tests check exactly what playback will hear. For the RMS checks I will add a small `Levels` helper. It walks every element of `samples`, calls `Level` on it, and collects the results into a `std::vector<float>` for `Rms`. That needs `<vector>` included. The per-sample assertions in `PlaysMonoOnBothSidesAtFullLevel` and `KeepsStereoSidesApart` just call `Level` at the same indices as before.

`Frequency` is the one place that doesn't need levels. It only cares about the sign change between consecutive left samples, and converting to 16 bits keeps the sign. So I will compare the raw values against the integer `0`, which works for whatever integer type `samples` holds. The loop bounds and the `2 * i` indexing into interleaved stereo stay the same.

On edge cases: the expected values 0.5 and -0.25 are powers of two. They probably land on an exact number of 16-bit steps and come back exactly through `Level`, so the `FLOAT_EQ` checks should still hold. I still need to confirm that against the real step size and how the resampler rounds. The RMS tolerances of 0.002 for WAV, 0.02 for Ogg and 0.03 for MP3 are far larger than 16-bit quantisation error, so I leave them alone. The frame-count expectations do not depend on sample type. I also need to check the other decoder tests further down this file, such as `ConvertsToAnotherMixerRate`, for direct float reads of `samples` that have to go through `Level` too.

Outside this file, the mixer test will build its buffers from exact step multiples, so its ramp moves from i/1000 to i/1024, and `MixVoiceInto` reads through `Level`. Any other code that reads `samples` as floats still needs a look. The tests here should pin down that decoded levels, channel duplication for mono, stereo separation and pitch all survive the move to 16-bit storage unchanged, as seen through the accessor the mixer uses.